When the uninstaller cannot find its own file through /proc/self/exe, the message it prints can name the wrong reason, because it reads errno after the fact, and errno may be stale or never set. The reason shown should be the one that actually caused the failure. Like the rest of the program, the uninstaller should also stop making raw POSIX calls here and go through the shared platform file-system layer.

Today `OwnPath` calls `readlink` on /proc/self/exe into a fixed 4096-byte buffer. It returns an empty string when the length is not positive or fills the buffer, and `main` then prints `std::strerror(errno)`. The truncation case never sets errno, so the message reports whatever errno held before, and nothing ties the printed reason to the failing call. Other parts of the code, such as the seal reader, the install sequence and the entity resolver, are being moved off `<fcntl.h>` and `<unistd.h>` onto `platform/file_system.h`, where failures come back as `std::error_code` values. The uninstaller should follow the same pattern instead of keeping its own `readlink` call.

So `OwnPath` will take a `std::error_code*`, fill it from `platform::ReadLinkPath`, and return an empty string when that reports an error. `main` keeps its refusal check, an empty path or one that does not start with '/', and keeps returning `kUninstallRefused`, but it prints `error.message()`. This lets me drop `<unistd.h>` and `<cerrno>` and add `<system_error>`. The non-absolute case still needs a look: there the code holds no error, so the message would describe "no error". How `ReadLinkPath` handles long targets also needs checking against the old 4096 limit. A test should check that a failed link read passes its own error code through to the caller, not a leftover errno.